Importing a large CSV file is slower than it should be. For every cell, Field rescans the record from the start to find field n, so reading all fields of a row costs time quadratic in its width. SplitCsvLine also copies every comma-separated piece into its own string. We want each record split once and its fields read without rescanning or needless copying. Results must stay the same: trimmed fields, and empty for n below 1 or past the last field.

Field currently calls NthField on the record with CsvFieldSeparator and then trims the result. It guards n against anything below 1 or above int's maximum, because NthField takes an int. Each call walks the record from the start, so a reader that asks for fields 1 to N rescans the record N times. I want a small class, CsvFields, that splits the record into QStringView pieces once and answers operator()(n) by indexing. The bound then becomes the piece count, which also covers the int-range check, so the limits include can go. Field stays as a thin wrapper that builds a CsvFields and reads one field, so existing callers and its contract keep working. Callers that read many fields should switch to CsvFields; the readers probably need a look for that. Because the pieces are views, the record must outlive the object, and the header has to say so.

In SplitCsvLine the split is already done only once. Switching it to QStringView::split keeps the pieces as views into marked instead of copied strings. The loop only calls startsWith and appends to record, and both work on views. Trimming moves to QStringView::trimmed. I expect it to match Trim for ordinary blanks, but that is worth confirming. Tests should pin down first, middle and last fields, n = 0, n one past the end, huge n, and whitespace trimming.